Two lines in the POSIX platform shim run past the project's column limit: the millisecond computation in PosixTickCount and the kPosixCalls table initializer. They should be rewrapped to fit the formatting style. Lint checks stay clean this way, and no behavior changes.

PosixTickCount reads CLOCK_MONOTONIC and folds seconds times 1000 plus nanoseconds divided by 1000000 into a 64-bit value, then truncates it to uint32. The whole expression sits on one long continuation line. The aggregate initializer for kPosixCalls lists PosixOpenDevice, PosixDeviceControl, PosixCloseHandle, PosixTickCount and PosixSleep on a single line. Both probably exceed the column limit the formatter enforces. I only want to rewrap them. For the tick count I keep the first term on the declaration line and align the nanosecond term under it. For the table I break after PosixTickCount and align PosixSleep with the first entry after the opening brace.

The tokens, the casts and the order of the entries in the initializer all stay the same. The initializer assigns entries by position to the struct's fields, so I must not reorder anything. Nothing else needs to change. Existing tests should pass unchanged, and running the formatter check over the file should now report no differences.